Two places now claim a numbered working file in the jobs cache directory in the same way: the full processing job and the stretch renderer. Each looks up the directory and stamps the file with the current time in milliseconds on its own. A third user, playable stretches, is coming. The wanted outcome is one shared way to get such a file, so the callers cannot drift apart.

Right now render_stretch and run_job each carry a private milliseconds_since_epoch helper that clamps a negative count to zero. Each calls jobs_dir(host), returns early on its error, and passes the directory and timestamp to claim_output_file. The stretch path passes the "stretch" kind, and the job path takes the default "output". The helper code is copied word for word in both files, and the playable-stretch work would need it a third time. I plan to add claim_working_file(host, extension, kind = "output") next to claim_output_file. It looks up jobs_dir, computes the clamped millisecond stamp with std::chrono, and forwards both. I keep claim_output_file with its explicit timestamp because its own callers and tests can still pin the number.

After that both callers become a single call. The stretch renderer still passes "stretch", and run_job passes only the extension. Both drop their local helper and the <chrono> include. Error behaviour stays the same: a failing jobs_dir still comes back as the same error through fail. The existing stretch and job tests should keep passing unchanged. The test for a cancelled stretch leaving no working file still covers the claim-and-cleanup path.